Several things go wrong around a table reset and the next deal. When the own user only watches and the seats rotate at a reset, the player avatars stay where they were instead of moving with their seats. After a reset the stake text stays blank once the next deal starts. A seated user's auto-play button is not re-enabled when a deal begins. The face-down cards of the first-player pick are also dealt face up and only flipped afterward. Each of these should come out right without waiting for a snapshot or a re-entry.

In `OnTableReset`, once `RotatePlayers(body.firstKey)` succeeds, the code reassigns screen slots and shows the seat marks. Then it calls `flows.entry.RefreshBothSeats()` with no argument. Some other call sites are being changed to pass `Avatar::Fetch` explicitly, which suggests the no-argument form leaves the avatar images alone. For a watcher, the rotation moves each player to a new screen slot, so the old avatars stay behind in the wrong panels. I'll start a local `avatars` at `EntryFlow::Avatar::Keep` and switch it to `Fetch` only when the rotation happens and `records.IsUserSeated()` is false. The final refresh then gets that value. A seated user keeps their own slot, so fetching every time would just add needless reloads. The refresh before the rotation stays as it is. `ResultFlow::OnGameEnd` gets the same treatment so both rotation paths behave alike. The existing FIXME about moving panel items stays.

In `OnDealCards`, a seated user's deal calls `stage.SetAutoPlay(false)` but never re-enables the auto-play button. The player-enter path in the snapshot flow already pairs `SetAutoPlay(false)` with `SetAutoPlayButtonEnabled(true)`, so I'll do the same here. The table clear at reset also empties the stake text, and nothing in the deal writes it back. I'll call `stage.UpdateStakeText()` right after `UpdateExitButtons(1)`. `RestoreSnapshotCards` needs the same call, since a snapshot can also follow a reset.

For the card pick, `OpenCardPick` deals the pick slots with `DealFloorCards` and then loops over `entryState.pickSlots`, setting each window to `kBackFrame`. Inside `DealFloorCards`, the engine sets each window to its card face and shows it, so the pick briefly holds real faces that are then overwritten. Any later change to when the deal sets frames would break this. I'll give `DealFloorCards` a `Landing` parameter so the engine picks the back frame itself when dealing with `Landing::FaceDown`, and drop the loop. Other callers need checking so they pass the face-up landing, or rely on a default if the declaration gives one.

The tests should check the following. A reset followed by a deal or a snapshot writes the stake text again, for example a stake of 10000 showing as "점1만냥". A deal enables the auto-play button for a seated user but not for a watcher. Pick cards land showing the back frame. A watcher whose seats rotate at a reset gets fresh avatars, while a seated user's avatars are left alone.